The chart recorder repaints its legend cards and buttons whenever a "follows newest sample" update invalidates both the trace area and the time readout, although only the traces and the time changed. Separately, when two fields share a legend row, the earlier field's card shows instead of the later one's. That should only repaint what changed, and the later field should win.

DrawChartRecorder decides whether the paint is "time only" by excluding timerect from the clip and asking RectVisible(obj). When the window follows its newest sample, both the time readout and the plot area are invalidated, so obj is still visible and every legend card plus the strip get redrawn. When updated is true, the trace area has already been drawn before this point. So I also exclude plotrect from the clip in that case. The face fill, which the time readout's repaint draws anyway, covers the ring around that area. Tests should check that cards and buttons are skipped when redrawtraces is pending, and that the plot grid still appears.

The cards are each cut out of the clip once drawn, so a forward loop lets the first field on a row win. I iterate fields from last to first so the later field shows, as if painted on top. A pixel test should put two fields on row 0 and expect the later card's white title, with no red.